Some export formats write a description file that stores the data file's name in a fixed-size field. If the chosen data file name is longer than that field, the name gets cut, and the description then points at a file that doesn't exist. Such names should be refused while naming, with a message, before anything is written.

Today CQuenarFile has no idea how long a data file name its format's description can hold. Naming checks a target for clashes with the source, for being used twice, for write access and for overwrite, but never for length. A format whose description keeps the data file name in a short field will quietly truncate it. I'll give CQuenarFile a maxDataNameBytes member, set by the stream like descriptionUsed and not stored, with 0 meaning no limit. The limit is in Windows-1252 bytes of the name plus extension, without the folder, because those are the bytes the field holds. DataFileRequest passes it on in the TargetRequest, and CheckTarget tests it first, before the source and clash checks.

A new result, NAMING_NAME_TOO_LONG, keeps this failure separate from the other naming outcomes. Its comment refers to message 4000. The description file's own request must set the limit to 0, because the field names the data file, not the description. Streams with such a field still have to set maxDataNameBytes, and that needs a look. Tests should cover three things. A name exactly at the limit passes, and one byte over fails. A non-ASCII name is measured in converted bytes, not UTF-8 bytes. A limit of 0 never rejects anything.